Long text lines drawn by the global resources' line renderer have no width limit today. A very long line can be rendered far wider than anything on screen could show. Its texture can grow past what the graphics device can hold. Each line should be kept to a sensible width, so drawing never goes beyond what can be seen.

RenderLines walks up to `capacity` text slots. For each it calls SetText with either a line or an empty string, at a font size of 30, and renders it. When asked, it also measures the width for the caller's half-width. Nothing caps how wide a line gets, so a long line yields a render target whose width follows the text. These lines are shown at half size, so anything wider than twice a 640-pixel screen could never be seen whole. That same unbounded width is what lets the texture outgrow the device.

The text class is gaining a maximum width that drops whole trailing characters, with 0 meaning no limit. Other callers set it to the room of their own box. Here I set it to 2 × 640 on every slot right before Render. I do not truncate the strings myself, because then character boundaries would have to be handled in two places. The half-width measurement comes after Render, so it probably reports the clipped width; that needs a check. A test should feed an overlong line and confirm the rendered width stays within 1280. It should also confirm that short lines and empty slots come out unchanged.